Status and highlight colours are hard-coded separately on each screen. Accent purple, warning orange, success green and danger red are each repeated as raw RGB values, and some already disagree slightly, such as two different oranges. Every screen should draw these colours from one shared source so they stay identical and can be changed in one place.

In the memory reclaim section, the over-threshold caption's WindowText is set to a literal QColor(0xff, 0x95, 0x00). The island settings view keeps its own warning orange built with fromRgbF(1.0, 0.58, 0.0), which is close to that value but not the same. Sparkline exposes accentPurple(), and the overview borrows it. The device control view hard-codes 0xD9, 0x3B, 0x3B for a locked button. The cause is that no shared palette covers these colours. NorvTheme already holds sidebarSelection and secondaryText, so it is the natural home.

I'll add accent, success, warning and danger to NorvTheme and keep them the same in both themes. I'll settle warning on ff9500, and here I'll replace the literal with NorvTheme::warning(), which requires including NorvTheme.h. Sparkline::accentPurple and the anonymous-namespace constants in the island view then go away, so their callers have to switch. A test could check that the overThreshold label's WindowText equals NorvTheme::warning().